Many tests wait for a background `vurn poll` (or similar child) to show up in the registry by writing their own hand-rolled deadline loop that polls, checks a timeout, and sleeps. The copies drift in timeout handling, sleep interval and failure reporting. I want these waits expressed one consistent way, so tests read as "this condition eventually holds" and the wait logic lives in one place.

In this session-cleanup test, after starting the `poll listener` child, the code computes a 60-second deadline. It then spins while `lookup_pid("listener", root)` differs from the poll's pid or `read_info(dir_of("listener"))` is empty. Each pass asserts the clock is under the deadline, with the message "the poll never registered", and sleeps 10ms. Other test files carry the same pattern, so I'm replacing this one with a shared `test::eventually` helper from the support directory. It takes a timeout, a predicate and a poll interval.

The predicate must be the exact negation of the old loop condition. The pid must equal the poll's pid and the info must be readable. I keep 60s and 10ms, wrap the call in ASSERT_TRUE, and stream the same message. With that, `<thread>` is no longer needed here. I'm not using the poll_registered helper that some other files take up. It does not check the info file, and this test also needs the info file present before it reads `read_info(...)->pid`. The existing ASSERT_EQ afterward still pins that the recorded pid matches.